The navigation header keeps its own copies of sheet tab names, such as the menu, semitop coordinates and cutting-check tabs, and each jump hardcodes "A1". The menu tab name is also repeated in the folder choice. Each tab name should be defined once, with the sheet's other layout details, so the copies cannot drift apart.

Right now the SheetNavigation header declares three inline constexpr tab names: kMenuTab, kSemitopCoordinatesTab and kCuttingCheckTab. The FileChoice code has its own private kMenuTab with the same text, "メニュー画面", and layout::menu already defines kTabName with that text too. Every jump ends with a private selectA1OfActiveSheet, or with a literal selectRange("A1") when going back to an input sheet. If a tab is renamed, several places have to be edited, and missing one only fails at run time. I'll move the tab names into the layout namespaces: menu::kTabName already exists, semitop_coordinates gets a new kTabName, and cutting_check needs a look to see whether it already has one. The navigation and the folder choice then reference these.

For the home cell I'll use layout::kHomeCell, which the navigation implementation will reference through its layout includes. I'll make the home-cell selection a public function, selectHomeOfActiveSheet, so other openers can reuse it instead of writing "A1" again. The behaviour has to stay the same. That means the same tabs are reached, the same events are enabled, Semitop still leaves events alone, and A1 is still selected. A test should check that each jump lands on the expected sheet with A1 selected.